The OBJ reading benchmark times every reader inside one long-lived process, one read after another. That skews the comparison. A reader can reuse heap memory that an earlier reader freed. A reader's previous result is also freed while its next read is on the clock. The program itself reads a model once in a fresh process, so these numbers don't reflect what users see. I want each timed read measured the way the program does it, in isolation, with peak memory taken from those same reads. The triangle check should still make sure every reader agrees with ours, and a few more rounds would steady the medians.

Right now `CompareShape` builds one set of readings and calls `Time` around `readings[r]->Read(obj)` for `ROUNDS` rounds, rotating which reader goes first. Every read runs in the benchmark's own process. When a reader reads a second time, its earlier result is freed inside the timed region, and the allocator hands it pages that another reader has just released. Peak memory is the only figure already measured in isolation: `PeakMegabytes` spawns this program with `--peak`, and `ReadOnce` reads once and exits. So the times and the peaks describe two different situations. Only the peaks match how the program behaves.

The spawn-per-read machinery already exists, so the simplest fix is to extend it. The child will time its own single read and report the result back. That makes every timed sample a fresh process. Each sample also yields a peak through `wait4`'s `ru_maxrss`, so the separate peak pass goes away. I'll rename the flag to `--read`. `ReadOnce` will wrap the read in the steady clock and `ProcessorSeconds`, then print "wall processor" on stdout. The parent, `TimedRead`, will create a pipe, dup2 its write end onto the child's stdout, close the read end in the child, parse one line with `sscanf`, and then reap the child. Timing inside the child rather than around the spawn in the parent keeps process start-up and teardown off the clock. That includes freeing the final result, which the program never pays for either. With `std::function` and the old `CTimes` no longer used, `<functional>` can go and `<unistd.h>` comes in for `pipe` and `close`.

Ordering matters. A spawned process starts with the peak of its parent, and the old code measured peaks before the parent read anything for that reason. So the whole timing pass, `TimeShape`, must run before this process reads any model. I'll call it per shape right after `WriteModel`, and `CompareShape` will do its in-process reads only afterwards. Those in-process reads are now only for the triangle comparison: each reader reads once here so `SameTriangles` still has data. Across rounds I'll keep the maximum peak per reader, and once more record a process that reads nothing as the baseline. I'll raise `ROUNDS` to 7, since single-process samples are noisier.

Failure handling needs some care. If the pipe or spawn fails, if the child exits non-zero, if it reads no triangles, or if it prints no parseable line, the sample is marked not read. `allRead` then feeds into `allSame`, so the benchmark fails instead of passing with garbage zeros. After `close(out[1])` in the parent, a child that crashes before printing gives EOF, not a hang. If `fdopen` fails, I have to close `out[0]` myself. When the spawn fails, `child` stays 0 and I must not call `wait4` on it. I'll check `spawned` before calling `wait4`. The empty reader name prints "0 0" so the baseline run still parses.

The header comment must be rewritten to say that each timed read is its own process, and that the triangle check is a separate read in this process.

To confirm it works: run the benchmark and check that every reader has seven samples, that peaks are positive and above the read-nothing baseline, and that a reader returning no triangles makes the exit status 1. Nothing asserts a time, which stays as it is.